While the service runs, a keyword leaves memory three days after the seat log-on time written in it. That timing is wrong. A record whose log-on time is 0, or one already nearly three days old, loses its keyword at the next minute's pass. If the same record is sent again, it is written a second time. Keywords should instead stay in memory for three days from when they were taken in, and only then be dropped from memory and from the store. The handler also keeps every keyword as a full string, which costs memory.

Today the handler's SentKeywords() hands back the whole set of keyword strings, and the tests compare against it directly. Expiry runs in FinishPass at most once a minute. It drops every keyword whose seat log-on time is more than three days (259200 seconds) in the past. The current test relies on this: a record with a log-on time 30 seconds short of three days is gone after 61 seconds and a pass, and sending it again appends a second record. That behaviour is the bug itself. A log-on time of 0, which ordinary info records use, counts as decades old, so its keyword would go at the very first look. Duplicates follow for any re-sent record.

The fix is to date each keyword by when it entered memory, not by the time written inside it. Loading at start can still filter on log-on time, because that is what a restart drops. While running, though, a keyword should leave only once a restart would drop it and it has also been held for three days. So in-memory entries need their own insertion time. I also want to stop holding full strings. Storing a fixed-size digest per keyword, with the time it was inserted, cuts memory. The KeywordStore side is moving to a KeywordSet of KeywordDigest values, and Open now returns a Status rather than an int.

Once only digests are held, the handler cannot return a set of strings, and a test cannot compare strings. I could keep a debug copy of the strings just for tests, but that brings the memory back. Instead the handler offers SentKeywordCount() and HasSentKeyword(keyword), and the latter checks the keyword's digest. Every test that used SentKeywords() needs rewriting. Where the old test checked equality with a one-element set, it now checks the count is 1 and the keyword is held. Where it used count() on a string, it now uses HasSentKeyword. Where it used size() or empty(), it now uses the count. The forked short-append child uses the count in its exit code.

The expiry test needs rethinking rather than renaming. It should put two records, the nearly-old one and one with log-on time 0, and expect two keywords. Then it advances 61 seconds and calls FinishPass explicitly, so the minute's look really happens. Re-sending both must then leave the day file at two records and the count at two. After the clock moves on three days, FinishPass must empty memory and shrink virtualdb.db to 0 bytes. A re-send then writes again, as after a restart. Because the clock has moved, that record probably lands in the day file named from ChinaDayStamp of the clock's now, not today's DayFile(), so the test should check that file.

There is one more edge case. In the full-disk test the store file may now exist, perhaps created empty when the handler opens it, instead of being absent. So I check that virtualdb.db has size 0, meaning no keyword was saved, rather than checking that it does not exist. Whether Open always creates the file still needs a look in the store code.

The tests should also pin down the following. A keyword is kept once even when the same record is put on twice. It survives a restart. Keywords missing for the last records are taken back at start. A failed or queued write adds no keyword until it succeeds. On the store side, a helper should check that the set holds exactly the digests of the expected keywords. Rewriting a store should keep each keyword once, in the order it was written.